The main-window view tests and the list-dialog tests each set up the program under test by hand. Each writes demo databases into a temporary directory, points the config path at them, creates the data module, publishes the global pointers, and then clears it all again on teardown. The copies have already drifted: the dialog tests never clear the data module they create. All suites should start and stop the program through one common test fixture, so setup and cleanup are the same everywhere and new test suites don't copy the boilerplate again.

Right now MainWindowViews owns a QTemporaryDir, a demo model, a unique_ptr to TCompDM and one to TfrmComparer. Start builds the model, writes the databases, sets TCompDM::ConfigPath, creates the data module and asserts CreateError is empty, assigns CompDM, then builds the window and assigns frmComparer. TearDown resets the window, nulls frmComparer and CompDM, resets the data module, and clears ConfigPath and then MessageBoxRoutine, which is not quite the reverse of Start. ListDialogs repeats most of this, but its TearDown only nulls CompDM and clears ConfigPath and never resets dm. Each suite has its own teardown order, and nothing makes them agree.

I'll pull this into a shared fixture, TProgramUnderTest, in support/ProgramFixture.h, and have both suites inherit from it as a protected base next to ::testing::Test. That keeps the member names dm and w, so bodies like w->JobState() and dm->SvodMDBConnection compile unchanged. Start then becomes WriteCatalogs(o), StartDataModule(), and OpenWindow() for the views. TearDown becomes CloseProgram(). The views still clear TBaseCompThread::MessageBoxRoutine themselves, because only those tests install it. I'm using a mixin base rather than a gtest base fixture class because the suites already derive from ::testing::Test and keep their own SetUp and TearDown.

Fatal assertions inside helpers only return from that helper. So I wrap WriteCatalogs and StartDataModule in ASSERT_NO_FATAL_FAILURE, which stops Start from going on with a dead data module. OpenWindow can still throw while reading the form, and the GTEST_SKIP around it has to keep working. CloseProgram must therefore cope with a missing window, and probably with a missing data module too, and it should clear frmComparer, CompDM and ConfigPath. The existing tests are the check: both suites should pass unchanged, and a skipped window case should tear down cleanly.